The Help menu tests each build the same thing by hand: a seeded game, a board over it, loaded, shown and waited on until exposed. That setup is copied into every test, so the tests are longer than they need to be, and any change to how a board is prepared has to be made in several places. The wanted outcome is for each test to start from a ready board and contain only the steps that make it different.

Today both tests, AboutThenRulesOpenTheWindowOnTheirOwnPages and TheHelpWindowComesBackWhenMinimisedWhileItBlocksTheBoard, have the same six lines right after their writeHelp calls. Each makes a SeededRandomSource seeded with 1, a Game over it and an frm_board over the game, then calls Form_Load and show and asserts qWaitForWindowExposed. I'll move these into a gtest fixture named HelpMenu so both tests become TEST_F and start from a shown board. The members need to be declared in dependency order, random then game then board, because Game takes the random source and frm_board takes the game. Declaration order is what fixes construction order, so a mistake there would leave a member holding a reference to something not yet built.

ASSERT_TRUE cannot go in a constructor because it returns early from a void function, so in the fixture the exposure check becomes EXPECT_TRUE. If the window never becomes exposed, the failure is still recorded, but the test body runs anyway. I could use SetUp() to keep the assert. The constructor is simpler, though, and a failure is still reported, so I accept that. The writeHelp calls stay in each test body because they differ: one test writes both rules.txt and orvik.txt, the other writes only rules.txt. These writes happen after Form_Load now, so I should check that the board doesn't read the help files while loading. The test bodies themselves stay as they are and still reach game and board by the same names, now as fixture members.